The ground-track map ("Trace au sol") always paints into kept pixmaps, even when no animation ever runs, so a static map pays for memory and extra copies it never needs. It should paint straight from its display list until an animation frame moves the satellite, and the result must stay pixel-identical.

Today `paintEvent` always goes through the kept layers. On the first paint at a size it builds `trace_`, the ground and the track together, straight from the list. `fond_`, the ground alone, is built only once the track has changed, and `premiere_` tracks which of the two cases applies. A map whose window is never animated still allocates a pixmap the size of the widget times the pixel ratio and copies it on every paint. The `premiere_` bookkeeping is fragile too, because the size check has to look at whichever pixmap happens to exist.

I'll add a flag that `definir_couches` sets only when the track is unchanged, which means an animation frame has moved the satellite. Until then the map fills white and paints the whole list directly. Once the flag is set, `fond_` and `trace_` are always built together, so the size and ratio check can rely on `fond_` alone, and `premiere_` can go. A resize still drops both pixmaps but keeps the flag.

A burn after animation passes a changed track, which clears `trace_` and leaves the map in layered mode. That is exactly the case the test should pin down, by comparing the result pixel for pixel with a plain painting of the list. The direct path also has to match what `couche` produces, probably a white background, so that still needs a look.